The restore benchmark's summary line is hard to use for judging performance. It shows the archive's file name instead of its size. It gives no target for the program-versus-unzip ratio. It also hides how much the individual rounds vary. I want the summary to report the archive size in MB, state the goal beside the median ratio, and list the per-round ratios, so a reader or a wrapper script can judge a run at a glance.

Right now the final printf prints the member count and the archive's filename. The filename is only printed when the file is non-empty, which tells a reader nothing about the workload's size. It then prints the two medians, the round count and program / unzip. There is no stated threshold, so whoever reads the line has to remember what "good" means. The medians also hide noisy rounds, because a single slow unzip pass moves the ratio without leaving any trace. I'll replace the filename with fs::file_size converted to MB. I'll add a named constant kGoal of 1.5 next to the timing helpers, so the target lives in one place, and print it as "goal <= 1.5". I'll build a space-separated string of ourTimes[i] / theirTimes[i] for each round. This pairs each program run with the unzip run of the same round rather than comparing sorted values, which is the point: pairing shows round-to-round noise.

For edge cases, ourTimes and theirTimes are probably filled once per round in lockstep. I'll index by ourTimes.size(), so that needs a quick check that both vectors always have the same length. A 32-byte buffer for each snprintf ratio is ample. I'll also update the header comment to describe the new output and note that benchmarks/backup_vs_tools.py runs this as its "restore" work. That script probably parses this line, so its parsing needs a look. A check should pin down the line format: the MB figure, the goal text, and one pair value per round.